The benchmark that compares our unattended mail run against a peer pipeline (sqlite3 or the MariaDB client feeding a Python sender) gives numbers I don't fully trust. The discard sink and the peer sender are started as whatever `python3` the PATH finds first, so a shim or virtualenv can change what is measured. On top of that, the mail byte count recorded for each run is not reliably tied to the run it belongs to. I want every contender to use the same fixed interpreter and every run's mail size credited to that exact run, so comparisons mean something.

In `TSink`'s constructor the sink script is started with `posix_spawnp` and the bare name `python3`, so the binary comes from a PATH search. The peer commands built in `RunSqlite` and `RunMariaDb` also pipe into a bare `python3` through `sh -c`. Whatever comes first on PATH decides which interpreter runs. That might be a wrapper shim with its own startup cost, or a different Python build. The peer's wall time includes that interpreter's startup, so a measurement can change just because of how the shell is set up. I'll pin both to `/usr/bin/python3`. The sink then uses `posix_spawn` with the absolute path, and argv[0] matches it. I'm choosing a fixed path over a configurable one because the harness already builds its paths from `kSourceDir` and doesn't take an interpreter option. Machines without `/usr/bin/python3` will now fail outright, with "cannot start the sink" for the sink, instead of quietly using something else. That is acceptable for a bench tool.

The bigger problem is in `Compare`. Today it calls `ours.Add(RunChild(...), sink.NextMailBytes())` and does the same for the peer. C++ leaves the order of evaluating function arguments unspecified. So `sink.NextMailBytes()` can be evaluated before the child it is meant to measure has even started. Depending on how `NextMailBytes` behaves, that probably means either blocking for mail that hasn't been sent yet, or taking a count left over from an earlier run. Both misattribute the "MB mail" column and could stall the loop. The fix is to keep the `RunChild` result in a local `TRun` first and only then ask the sink for bytes. That makes the order explicit.

While I'm reworking the loop body, I'll have an empty `peerCommand` `continue` right after our own run. Before, the peer step sat behind an `if`; the behaviour is the same: no peer run, and nothing is added to `peer`. Medians and peak memory still come from the same `TContender` objects afterwards.

This matters because the bench is meant to show how our unattended path performs. Related work elsewhere changes that path, such as skipping the source-view catch-up in unattended mode and the line-break search in dot-stuffing, and the numbers have to be trustworthy to judge it. The harness has no unit test of its own. To check it, I'll run the sqlite and MariaDB cases and confirm two things: the per-run mail sizes are the same across repeated runs for each contender, and the loop never hangs waiting on the sink.